When the TCP link is slow, the GUI freezes. A network write can sit for seconds waiting for room to send, and for that whole time the GUI thread is stuck waiting on the same lock. Writes should no longer stall the GUI.

Right now NetWrite holds netMutex_ for everything except its final log call. Under that lock it copies the frame into NetResendFrame and then calls clientSocket_->Write. The socket's Write can block for seconds waiting for room. The GUI thread takes netMutex_ too, for example in CloseClientSocket when it moves the pointer out, so it waits behind the write. I want the lock to cover only the resend copy and reading the pointer, with the actual write happening after the lock is released. With a unique_ptr, though, CloseClientSocket could destroy the socket while the worker is still writing to it. So clientSocket_ becomes a shared_ptr. NetWrite takes its own copy under the lock, and CloseClientSocket's local variable changes type to match.

Edge case: the socket gets closed between taking the copy and writing. I'm relying on a closed socket refusing the write. The missing reply then triggers the resend from NetResendFrame, so nothing is lost. I should still check that TcpClientSocket::Write really fails cleanly after a close rather than blocking. A test should close the socket while a write is blocked and confirm that the GUI thread returns promptly and the object stays alive until the write ends.